The terminal front end's end-to-end tests only cover drawing, keys and a few basic signals, so much of how the program behaves on a real terminal is unchecked. I want them to check these cases. A terminating signal should let the work under way finish, run the clean-ups while the terminal is still held, and end with that signal. A program stuck outside the kit should end on a second signal. Lost input should count as a hang-up. Crashes should give the terminal back. A write to a dead pipe should fail rather than kill the program. Ctrl-S, Ctrl-Q and Ctrl-C should stay keys, including after suspend and resume. Shrinking the terminal below 80x25 should show a notice. Without Unicode, borders should come from the line-drawing set.

Today the demo run under tmux starts the kit, draws a shaded screen with a box, and logs each key as four hex digits until Escape. start_demo always runs it with LANG and LC_ALL set to C.UTF-8. The Pane parser reads foreground, background and blink from SGR codes, but it ignores bold and SO/SI. After the run, expect_terminal_restored checks icanon, echo, icrnl and isig. None of the newer behaviour can be reached from there: the demo never runs code outside the kit, never crashes, and never writes to a pipe, and the shell around it has no job control.

So the demo has to act more like the program and give the test things to trigger. It should turn the break state off as the program does. It should register a clean-up after the kit's, the way the label file's is registered, and that clean-up writes down whether echo is still off. That shows the later clean-up ran first, while the terminal was still held. Keys then drive actions. 'w' logs "working", spins for a while without calling the kit, and logs "worked". 'h' logs "stuck" and pauses forever. 'p' writes to a pipe whose reader is closed and logs whether it got EPIPE. '1' to '4' raise SIGSEGV, SIGBUS, SIGILL and SIGFPE, and '5' calls abort. To let these actions log, the key log becomes a file-level handle. It must be opened before the ready file is written, so a test that sees the demo as ready can rely on the log.

The tests send signals themselves with kill, using the pid from the ready file, rather than through tmux. A status of 128 plus the signal number shows the demo died by that signal. For a stuck program, I send SIGTERM, then SIGHUP shortly after, then wait. The status must still be unrecorded (-1), because a burst of signals must keep waiting for a safe point. Only a later second SIGTERM should end it. Lost input comes from adding "< /dev/null" to the command, so start_demo takes an input suffix and a locale. Running with locale "C" exercises the non-Unicode path, and "ulimit -c 0" keeps the crash cases from leaving core files.

Suspend and resume needs a real interactive shell with job control, which the plain script is not. I start "bash --norc --noprofile -i" in the session and type the demo command into it. I wait for "Stopped" on the pane and type "fg". The shell goes back to its prompt when the job stops, so the status and modes have to be recorded by a separate line. I type that line only after the demo's /proc entry is gone. I cover both SIGTSTP, which curses sees, and SIGSTOP, which nothing sees before SIGCONT. After resuming, Ctrl-C must log as 2E03 and not end the program.

Pane needs to track SO/SI to tell whether a cell is in the alternate set, and SGR 1 and 22 for bold. The border cells must be line-drawing l, q, k, x, m and j, and the shade must be 'a', including under the shadow, while the text inside the box stays plain. ixon joins the modes that must come back, since the flow-control test expects Ctrl-S and Ctrl-Q to log as keys (1F13, 1011) with the screen still running.

For the shrink test, after resizing to 70x20 the notice "VORN needs a screen of at least 80x25 characters." must sit on row 0, with row 1 blank. Keys typed meanwhile must be held and logged once the window grows back, and the box must be redrawn at its place.